GPU waits now fail with "the GPU did not finish ... within 250 ms" on loaded machines. The GPU runs on the processor, so legitimate work can run past the bound. A GPU that keeps running commands should be waited for, within a generous upper limit. A GPU that has stopped making progress should still be reported as stalled promptly.

Today WaitForGpu makes a single clock.WaitForEvent call with kGpuWaitBoundUs. If the predicate yields false, it throws GpuStalled. One bound is all the GPU ever gets. That is fine for a stuck GPU. It is wrong for a software GPU that is still running commands, for example a long fill on a starved processor. Just raising the bound would also slow down detection of a truly stuck GPU. Instead I want to wait a bound at a time. After each bound that passes, I ask mtl::Busy() whether a queue is still running a command buffer. If not, it is a stall and we give up. If so, we go on waiting, up to a new kGpuBusyWaitLimitUs of 10 s.

The thrown message stays as it is and still names 250 ms. Busy needs a declaration that excludes test delays, so delay-based stall tests still fail after one bound. The header comment needs updating to describe this behaviour. A test should commit a long multi-fill blit and check that completion.wait does not throw. It should also check that Busy is false afterwards.